The crash recorder keeps read-only descriptors of the run's metadata and binary-image records so it can put them back if the report folder is removed. It trusts the bare descriptor numbers. The host program may close any descriptor and open its own file under the freed number. When that happens, the kit can later close the program's file when it keeps a rewritten record. At crash time it can also copy the program's file into a report that gets uploaded. A kept descriptor should count only while it still leads to the file it was opened on.

Right now `keptMetadata` and `keptBinaryImages` in `QXWritableContext` are plain `int32_t`. `QXContextKeep` opens the new path, stores it, and closes whatever number the slot held before. At crash time `putBack` copies from the stored number if it is non-negative. None of this checks identity. If the program closed our descriptor and reused the number, a re-keep closes the program's file, and a crash copies the program's data into the report. The crash path's spare `/dev/null` descriptors have the same trouble: `releaseSpareDescriptors` closes whatever sits in those numbers. The program's own handler, which runs afterwards, may still be writing to that file.

My plan is to store the device and inode from `fstat` alongside each descriptor, in a small struct. A single crash-time accessor, `QXContextKeptDescriptor`, then returns the number only when a fresh `fstat` still matches, and -1 otherwise. `fstat` is async-signal-safe, so the accessor works in the handler. Comparing paths would not work, because the folder may be gone by then.

A few details need care in `QXContextKeep`. It has to read and verify the previous descriptor before opening the new one, since the new one could otherwise take the same number and be mistaken for the old. A crash on another thread may read the slot while it changes. So I store -1 into the descriptor atomically first, then write the identity, then publish the new number. That way a number is never paired with another file's identity. If `fstat` fails on the new descriptor, I close it and leave the slot at -1. The two initialisers that set these slots to -1 must now set `.descriptor`, and the spare descriptors get the same struct.

The test should dup2 a different file over the kept number and then check three things. The accessor returns -1 for the slot. Re-keeping leaves the program's descriptor open. The new slot reads the rewritten file's content.